The exchange engine can only be started the way the operator window starts it: fixed start-up settings, COM1 opened, then the port option applied. A command-line client has no port options and needs its own serial settings. It needs a start-up that opens COM1 once with the settings it is given and tells the caller whether the port opened. That lets the client stop cleanly when the port cannot be opened.

Today `start()` fills `m_state` with the fixed `kStartSettings`, clears the command prefix, repeat code and awaiting-reply flag, and empties the receive text. It then selects COM1, applies the settings and opens the port, reporting a failed open. After that it calls `choosePort(1)` and emits `portInUse(1)` only if that succeeds. That last step belongs to the windowed program. It makes no sense for a client with no port options, and `start()` returns nothing the client could act on. I don't want to add a flag to `start()`. Instead I move the state reset into a private `resetState(settings)` that both paths share, so neither drifts.

The new `startOnce(settings)` resets with the given settings and opens COM1 one time. On failure it emits `warning` with the description and returns false. On success it emits `portInUse(1)` and returns true. The header needs the declaration and a comment. A test should check the true/false result. On failure it should check that a warning is emitted and `portInUse` is not. It should also check that `start()` behaves as before.